The code that edits a page's title, description and keywords keeps the three values in several shapes that do not agree. Values written back are a struct with one member per tag, reached through member pointers. Values read from a page are optionals that drop the reason a tag gave nothing. Shown values carry a status of their own, and tags are turned into array indexes by hand. Each caller converts between these shapes, and the editor's length limits live in a separate table. I want a single per-tag shape, indexed by the tag and shared by every caller, with a read that says whether it found, missed or could not use a value.

Right now the set command's edit path works through four different per-tag views. `FieldsAfterTyping` and `refusal` reach a `metatags::MetaFields` member with `fields.*FieldIn(field)`. The page as read is a `metatags::PageValues`, whose members are `std::optional<FieldValue>` reached with `read.*ValueIn(field)`. The typed values in `GivenValues` are indexed with `IndexOf(field)`. `described` takes yet another view, `ShownPage::values[IndexOf(field)]`, a `ShownValue` with a `ValueStatus` and a `text`. Every loop over `AllMetaFields` has to know which accessor fits which container, and the optional hides whether a tag was absent or present but unusable.

I will index everything by `MetaTag` through one container, `metatags::PerTag<T>`, with `operator[]` and `forEach`. The read result becomes `metatags::TagRead`, which holds an outcome (`Value`, `NotFound`, `Unusable`) next to a `FieldValue`, and exposes `found()`. I could instead keep `MetaFields` and add more member-pointer helpers, as the current code suggests. That still leaves each caller converting optionals and statuses by hand. The benchmark already shows the cost, since it rebuilds fields with `value_or` once per tag. With one indexed shape the conversions become plain assignments, and the outcome is there for anyone who needs to show it.

In this file, `shownValue` switches from `ShownValue` to `TagRead`. It prints the bracketed `StatusName` when the outcome is not `Value` and the JSON string of `value.text` otherwise, so `StatusName` needs to accept the outcome type. I still need to check that. `FieldsAfterTyping` keeps its rule. A typed value that differs from a found page value, or any typed value when nothing was found, becomes `{ asTyped(*typed), std::nullopt }`. Otherwise a found value is copied with its source bytes. When nothing is typed and nothing is found, the field stays default, as it does now. `refusal`, `saveChangesPage` and `described` simply take `PerTag<FieldValue>` and index it by tag.

The subtle spot is `IsUnedited`. It compares the typed text against `fromPage ? fromPage->text : QString()`. I want to compare against `read[field].value.text` directly, and that is only correct if a read that is `NotFound` or `Unusable` leaves `value.text` empty. I need to confirm that `ReadMetaValues` guarantees this for the unusable case in particular. If it ever kept partial text there, a typed value equal to that text would wrongly count as unedited. An empty typed value against a missing tag stays "unedited", because a null `QString` compares equal to an empty one, just as it does today.

Other callers move with this file. The audit rows take a `MetaTag` and a `TagRead` and check the outcome instead of the status, and the editor limit comes from `metatags::FieldLimit` rather than a local array. The set command's option loop looks options up by `ColumnName(field)`, so option names must keep matching the sheet columns. The main window keeps its fields in a `PerTag` of edits and fills only the found ones. The benchmarks build fields through `forEach`. `MetaField::Keywords` becomes `MetaTag::KeyWords`.

Tests should pin down several cases. Typing the page's own value leaves the page unedited, and `FieldsAfterTyping` keeps that field's `sourceBytes`. Typing onto a missing tag and onto an unusable tag both produce a typed field, and `IsUnedited` returns false unless the typed text is empty. An untyped missing tag yields a default field. The dry-run description prints the bracketed status for a value that was not found, and prints the old value for a found one. The refusal still triggers on a typed ">" in any of the three tags.